Correcting a voucher from the viewer ("تصحيح سند") throws away the operator's scratch rows. The correction loads the voucher's rows over the operator's unfinished new voucher, and nothing gives those rows back. If the correction is cancelled with "انصراف", it is worse: the voucher's rows stay behind as scratch. The next "صدور سند حسابداري" then starts from them, and confirming it writes a duplicate of the corrected voucher. A correction should only borrow the scratch area. Whether it is saved or cancelled, the operator's earlier rows should come back exactly as they were, and other operators' rows should stay untouched.

Today the correction load on the server deletes every AccTrash row with the operator's UserID and copies the voucher's AccDetail rows in under that UserID. On the client, FormShow in update mode calls AccTrashLoadSanad, and "تاييد" calls SaveUpdateSanad. Nothing ever restores what was deleted. The viewer test currently asserts that AccTrash is empty after a saved correction, so losing the scratch rows is baked into the expectations. On cancel, done() only closes data sets when not in update mode, so the voucher's copied rows stay as the operator's scratch. That is how a later new voucher picks them up and posts a copy.

The scratch rows need a place to wait while the correction uses the operator's slot. I could add a separate table or a flag column. The simplest option that fits the existing key is to park them under the negated UserID. The load first clears any leftover rows under -user, which can come from a correction that never ended. It then renames the user's rows to -user and inserts the voucher's rows under user as before. A new server operation then ends the correction: it deletes the user's current rows, whatever the operator did to them, and renames -user back to user. This relies on UserIDs being positive, which probably holds but is worth a look. Another operator's rows are never touched, because every statement filters on this user's two IDs. That operation also has to be registered in the operation index, which moves the total to 226 and the voucher-core count to 17, and its permission row needs the same license bits as the load.

On the client I want the restore to run exactly once per correction, on every exit path. A flag set in FormShow right after the load, and cleared by a small endCorrection helper, does that. The save path calls the helper after SaveUpdateSanad succeeds. done() calls it too, which covers "انصراف", reject and closing the window. Since the flag is already cleared by then, the save path's later accept() does nothing extra. A failing restore should be reported through AddException rather than thrown out of done(), because the dialog still has to close.

There are some edge cases. A voucher number with no rows leaves the operator with no scratch rows during the correction, and the parked rows still come back afterwards. An operator who had no scratch rows before ends with none after, even if rows were deleted or edited in between. Row numbers of the parked rows are preserved, including gaps.

For this file, the existing correction test changes its AccTrash expectation. Instead of zero rows, it now expects the operator's earlier stale row (user 1, row 1, cost 5, "stale") back after the save. The rest of its assertions stay: the server calls, the absence of SaveTrashSanad, the total and the cleared correction flag.

I also want a new test for the cancelled case. It seeds voucher 181 with rows 'v' and the operator's own scratch rows 'mine'. It opens the correction from the viewer, checks that the editor shows the voucher's rows, and cancels with BitBtn4, rejecting if the editor is still open. The test then pins three things. First, AccTrash holds exactly the 'mine' rows with sanadNum 0. Second, a following new voucher shows those rows under the "صدور سند حسابداري" title. Third, confirming it writes them under the next number, while the 'v' rows still number only two, so no copy of the corrected voucher appears.